An idle session that times out is reported as lost, but its resource locks should end with it. Right now a new session may still find the path locked by the dead one. The idle-timeout test also needs to truly exercise expiry, so that this stays fixed.

In IdleTimeoutEndsTheSessionAndItsLocks, the test drops the session timeout to 1 second and sleeps about 2.2 seconds. It then puts the timeout back to 1800 before it calls keepSession. Service::requireSession decides expiry when the request arrives, first through sessions_.sweep() and then through sessions_.use(). By that time the limit is probably 1800 again, so the session likely still counts as alive and the test never reaches the expiry path. I move the reset to after the keepSession check, so the request is judged under the 1-second limit.

On the service side, requireSession frees locks only for the ids that sweep() returns. When use() finds no session for req.jsessionid, it throws kSessionLost and touches no locks. Probably an expired session that use() drops, or one that sweep() does not report, leaves its locks behind. I call locks_.releaseSession(req.jsessionid) just before the throw, so a session ends and its locks end on the same path. It still needs a check that releaseSession is a no-op for an empty or unknown id. The test should pin two things: keepSession returns code 1, and a fresh session can take the type-2 lock on the same path.